Some files are named and built like songs but nothing in them plays. One is a WAV whose header gives no sample rate. Another is a large MP3 of all zeros. Tapping such a file in the browser, or pressing Play in its preview, should say clearly that it cannot be played. It should not open an empty player or do nothing. The tests need such files to check this.

The test media helpers make noise and read files, but nothing can make a WAV with a chosen header. ffmpeg will not write a sample rate of 0, so the test fixture has to be written by hand. I'm adding a helper that builds a minimal RIFF file by hand: a 16-byte fmt chunk for mono 16-bit PCM, then the data chunk. It writes the given rate into the header and derives the byte rate from it. The samples are a loud square wave that flips every 20 frames, between 12000 and -12000. If the engine refused the file, it should be because of the header and not because of silence. Every field is written little-endian, byte by byte.

The zeros MP3 needs no helper, because the tests can make it sparse by resizing the file. The browser and preview tests use the zero-rate WAV. They should check for the "Cannot Play" alert with the file's name, check that no preview opens, and check that a second Play reports the refusal again at once.